Checking whether a folder on Octave's path can be trusted is slow when the folder holds many thousand files. The listing asks the system about every single entry, and the folder's fingerprint is built as text, number by number, even though nothing ever reads it. Matching the requested function names against what the folder offers also walks the whole folder every time. The check runs often, so large folders make Vexmira sluggish. It should stay quick on big folders and give exactly the same verdicts as now, including when several files take over the same name.

Today ListFolder calls fstatat on every entry to fill IsFolder, and only afterwards looks at childPrefixes to decide which folders to open. In a folder of thousands of files that is one system call per file. The trust check only cares about class and package folders, whose names start with '@' or '+'. A plain file matters only through its name. So most of those calls find out something nobody uses. The nested call that lists a class folder's children also stats each child, yet only their names are kept.

I will give ListFolder a second set of prefixes, folderPrefixes, and only stat names that start with one of them. IsFolder stays false for everything else, and the header comment will say so. The trust look passes "@+" for folders and "@" for children, and the nested call passes empty sets for both. I could have stat'ed lazily or cached results, but the caller already knows which names can matter, so a prefix filter is the simplest fit. I am dropping the old check for an empty name before name.at(0). Names from readdir are probably never empty, and "." and ".." are skipped earlier, but I want to confirm that. Any other caller of ListFolder still needs a look, because it now has to say which names it wants tested as folders.

FolderStamp formats nine numbers per stat with QByteArray::number and glues on sub-folder names and separators. A stamp is only compared, so I will append the raw long long values into one buffer reserved up front, with '-' for a sub-folder that cannot be stat'ed, and leave out the names. The list of sub-folders is fixed and ordered for a given comparison, so the fixed-width blocks stay unambiguous. The bytes depend on the host, so I need to check that no stamp is ever stored or sent anywhere.

In judge, the walk over every taken name goes only when anyName is set or the folder offers fewer names than were asked for. Otherwise I look up each requested name. To keep the results, taken becomes a QMultiHash so that every entry taking a name is found. Tests should pin down several things. IsFolder is true for '@' and '+' folders but false for a directory with another name. '@' children are still listed. The stamp changes when an entry is added to a looked sub-folder, and differs when that sub-folder goes missing. Two files taking one name both show up in the verdict, whichever way the walk goes.